Reindexing a table whose production index is damaged fails today, because the table is opened with its old index, and opening that index is the step that breaks. The indexing that should mend the index never gets to run. A failed build can also leave a half-written index behind. Reindexing should succeed over a broken index, and the old index should be replaced only by a complete new one.

At present the root and shop indexing paths open each table, save the held root ones, through open_exclusive. That helper probably opens the production index too, so a corrupt .CDX stops the table from opening before build_tags or options.build_tags can replace it. Root tables that are held are already opened with open_index false. I want a sibling helper, open_for_indexing, that does the same for the other tables. It leaves the index closed and passes write_without_index, so the field repairs and upgrades that run before the build can write records without touching the old bag. I also want a second helper, rebuild_index, which wraps the tag-building callback in xbase::Table::begin_index_rebuild. The tags then go into a scratch bag that takes the place of the production file only once the build is whole.

I prefer a callback, std::function<void()>, over separate begin and finish calls. The callers' existing build logic drops into the wrapper unchanged, and the wrapper owns the cleanup when the build throws. From Table::close_production, it looks as if a scratch bag left by a failed rebuild is unlinked, but I still need to confirm that the wrapper's error path reaches it. The tests should cover three things: a table with a corrupted index reindexes successfully, a build that throws leaves the old index in place with no scratch file left over, and a table with no index opens without error.